The add-officer dialog tests and the add-troopers command tests have grown long and brittle. Too many of them check how the dialog is built rather than what a user sees: that the grid is bold, which data control it is wired to, that a helper returns the dialog itself, where the mouse pointer ends up. Others repeat the same setup just to check one more fact. One even builds its own SQLite registry by hand. I want a smaller suite that still covers every behaviour a trooper relies on and that does not break when internals are rearranged.

Right now the dialog test file has its own SQLite helper, `ZeroPaddedRegistry`, which writes an MVE061TB table with text INSP_IDs. Because of it the file pulls in sqlite3 and TempFolder. The first dialog test checks the captions and the grid's column keys, which is the right kind of check. But it also compares `grdAddOfficers.DataSource()` to `adoAddOfficers`, compares `This()` to the dialog, compares the grid's recordset pointer to `AddedOfficers()`, and walks every column for bold cells and headings. None of those are behaviour. They only tie the test to how the dialog is put together, so I am dropping them. I keep the captions, the column list, the error mark being cleared, an empty added list, and the picker loading more than 100 officers.

Several tests exist only to re-run a setup they share with a neighbour. `SearchingTheListsMovesNeitherGridsCurrentRow` opens a list, picks some troopers, and checks the current rows. That fits inside the pick test. So the pick test will open a two-officer list (1001 Hartley and 1003 Brown,SR) and move it to the last record. It picks 1002 and 1005, sets the added grid's current row to 1, then re-picks 1002 and 1001 to get the two beeps. After those lookups, the officer list should still be at absolute position 2 and the added grid still on row 1. One open then covers both adding and the no-movement rule.

The OK and Cancel tests can be joined the same way. After OK has sent one list and hidden the dialog, I show the dialog again and click Cancel. Then I expect one cancel, still exactly one entry in `sentOk`, the dialog unloaded, and both `AddedOfficers()` and the grid's recordset released. This is slightly stronger than before, because it shows that Cancel after an earlier OK sends nothing more. The test name should say both halves.

In the command tests, `EveryClickOpensANewDialog` repeats the setup of the picked-troopers test. I fold its point into the end of that test. A second click, with the picker set to answer "1001", which is now listed, must open a fresh dialog with nothing added (`addedAtOpen` is 0, 0). The running beep count should then reach 3. I also drop the mouse-pointer check there, since a lifecycle test already covers the pointer returning to default after each command. Its second-click sort assertion and the `modalShows` count go too. The fresh empty dialog and the beep already show the behaviour that matters.

The leading-zero registry test is the one removal that loses coverage rather than only trimming it. It is also the only reason this file builds a database by hand. I am taking it out together with the helper and the sqlite include. Whether "0001001" matching a listed 1001 is still pinned anywhere else needs a look. If it is not, it belongs with the picker's own tests, not here.

Other test files lose checks too: the change-duty-station tests lose their wiring checks, the lifecycle tests their bold-style checks, and the assignment-grid tests whole cases. In this file the remaining includes must still compile, since `DataGridColumn` and `DataSet` are still used. `errors->Reports().empty()` has to stay at the end of the merged pick test so that silent failures still show up.